The player window does not reliably fit on the screen. With a larger application font its controls grow, and on a small screen (the tests use 800 x 600) the window can spill past the available area. Whatever the font size, the player should open entirely on screen: the view should shrink and the controls should scroll. It should still open beside the main window when there is room.

Separately, exporting a single animation should write to exactly the path the user chose. Braces in the file name, such as "{s}" or "{name}", must be kept as typed, not treated as placeholders.

The current on-screen test opens the player once, at the default application font. It checks two things: the player's frameGeometry lies within the screen's availableGeometry, and it does not overlap the main window when the screen is wide enough for both plus a margin of 8. That covers only the easy case. The controls' size depends on the font, so at larger point sizes the window's minimum size probably grows past the screen. The player layout needs to let the view give up space and put the controls in something that scrolls, rather than letting the controls set the window's size. That work is in the player code. Here I pin the behaviour down.

The test should run the same checks at several font sizes. I'll use 0 to mean the untouched application font, then 14 and 24 points in the same family. Changing QApplication's font leaks into later tests, so I save it first and restore it with a qScopeGuard, which also runs if an assertion returns early. open_player probably reuses a PlayerWindow that already exists. Before each round I therefore delete any PlayerWindow child of the form, so each size gets a freshly laid-out window. The on-screen failure message should include the point size and the frame's position and size, so a failure shows which font broke it. The side-by-side expectation stays inside the loop, because a fix that shrinks the window must not lose the placement beside the main window.

For export, the existing test already checks that what is written matches what the player shows: delays, zoom and background. I'll add brace tokens to the chosen file name, "{s} {d} {p} {name}". With a single animation, the path must be used exactly as given. These tokens look like placeholders a multi-animation export might expand, but they must not be expanded here. The test's later checks on the file at that path will show whether it was written under the literal name. No separate test is needed for this.